When the partner sends a steady stream of pointer events, mirroring its cursor falls behind. Every batch of partner messages that moves the cursor stops to wait for the X server, and the next time a local pointer position is worked out from a window, the window's origin has to be asked for again. Messages also come off the socket in small pieces, over many receives. The partner's cursor should keep up with its events without a round trip to the X server per batch, and a busy connection should still return control to the wait loop after a bounded amount of input.

Today receive_messages reads into an 8192-byte inbox for up to 64 passes, so at most 512 KB per call in small pieces, and it keeps calling socket_receive until EAGAIN even when a short read has already drained the socket. Afterwards show_partner_cursor moves the cursor window with set_origin, then make_visible, which ends in XSync, then redraw. That XSync is a full round trip per batch. The requests also probably make the pointer code's cached window origin stale, so the next set_mouse_position pays another round trip to translate coordinates.

I want to split make_visible: a request_visible that sends the same requests without the XSync, with make_visible calling it and then syncing, so other callers keep their behaviour. show_partner_cursor will note NextRequest before its requests, send them, XFlush so they actually go out, and then tell the pointer code through a new window_origins_kept_since that the requests since that mark moved only the cursor's window. The pointer code keeps its known origin only if it was recorded exactly at that mark, and drops it if the known window is the one that moved. That is narrower than trusting the cache blindly, and cheaper than syncing. A sync would also make the cache's next_request check succeed, but it would bring back the very wait I want to remove.

For reading, I am raising the inbox to 65536 bytes and capping the loop at 8 passes, which keeps the 512 KB bound. I also stop as soon as a receive returns less than the room it was given, because the wait loop will call again when more data arrives. A test should cover three cases: another window moved after the mark, where the origin is kept with no round trip; the window itself moved, where it is forgotten; and a move before the mark, where the cache is not kept. In each case the computed pointer position should still match the screen.